The bike tests, and the other test set-ups that use the world, each build their starting world by hand. They create the object lists, clear a few of them, and poke fields like bike position, scroll factor and alien state. Each fixture covers a different subset, so state from an earlier test or game can leak into the next one. I want every fixture to start from the same world a real new game starts from, and then adjust only what that test needs.

Today BikeTest::SetUp calls CreateObjectLists, clears only playerBullets, and sets scrollFactor[2] to 1.4 by hand. It also sets the bike's x, y, speed and facing and the scrollPos. BikeDrawingTest does something similar, resetting thrusting, climbing and the alien's free flag and frame. Anything these set-ups skip keeps whatever an earlier test left behind, for example other lists, takeOffDue or timeBonus. The hand-picked scroll factor can also drift from what the game actually uses; a new test expects 2.4 for scrollFactor[2] after a new game on difficulty 1. The game now has StartWorld, which resets a new game's world to how play begins, so I call that in both fixtures instead of copying its fields.

Only the deviations from a fresh game stay in the fixtures. The sector reset puts the bike at y 402, so BikeTest moves it to 397 to keep it landed. The sector reset also sets invulnerableTicks to 120, which makes the bike blink, so the drawing test zeroes that and raises the bike to 300. The bike tests that depend on speed, facing, position or the scroll factor should still be checked, to make sure they pass from this common starting point.